Cutting a large set of tiles into files is slower than it should be. Each tile file is synced to disk as it is written, so with one writer per core the threads spend most of their time waiting on the disk. Cutting should keep the disk busy and finish sooner.

Today cutTiles hands each cut to forEachOnAllCores, which probably runs one thread per core. That suits CPU-bound work, but each file here is synced as it is written. A thread blocked in a sync leaves its core idle, and the disk sees only as many outstanding writes as there are cores. I want more writers than cores. The pool that seems to allow this is HelperThreads, whose constructor appears to take the number of threads beyond one per core, along with a forEach that has the same shape. I will construct it with a small fixed extra count, kExtraWriters of 6, and drive the same lambda through it. That way the per-tile body, the failure check and the atomic written and reused counters all stay as they are.

The lambda already writes only its own cuts[i] and only shares state through atomics and the failed flag. Running it on more threads should therefore need no new locking. I still need to check that anything else the body touches, such as the Files object, is safe under more concurrency than before. Cancellation and the progress count must keep passing through forEach unchanged. A test should cut many tiles and check that every tile is written or reused exactly once, that the counts match, and that a failure or a cancel still stops the run cleanly.